A hyphen written right after a scale word, as in "1.2 crore-20 lakh", is treated today as joining one compound word instead of as a minus. It should subtract, just as it does in "10 km-5 km". Otherwise such lines compute the wrong value.

JoinedWordExtractor::propose gives reading::hyphenJoinedWords a WordNames holding isUnit and isFunction, plus the line context's variables and constants. A hyphen reads as a minus only when the part on its left passes isValueBeforeMinus. A scale word like "crore" is neither a unit nor a name there, so "crore-20" is proposed as a joined word at weight 15 and the subtraction is lost. The fix needs the extractor to know about scales. I'll give it a ScaleManager reference next to the unit and function managers and fill a new isScale predicate from its phraseDetector().wholePhrase, the same way isFunction is built.

The constructor gains a parameter, so every place that builds JoinedWordExtractor needs updating. On the reading side, isScale joins isValueBeforeMinus and isValueBesideSlash. A scale still does not count as a value after a minus, so "20-crore" stays a compound word. Tests should cover "1.2 crore-20 lakh" as a subtraction, and "crore/…" dividing.